When files are dropped onto the desk, each deck loads its track right there on the UI thread. On a slow or stalled disk the whole window freezes until the file has been read. Dropped files should still fill the decks first and then the playlist, but the window has to keep running while the files come in. A second drop on a deck still waiting for its file should replace that load.

Today dropFiles picks a free deck with hasTrack: the selected deck first, otherwise the other one. It calls loadIntoDeck for the first record, puts the next record on the other deck if that deck has no track, and sends the rest to the playlist. loadIntoDeck reads the file synchronously, so a stalled disk blocks the event loop. I'm switching the drop path to the deferred loadIntoDeckSoon, which reads the file on another thread and loads the deck when the read is done. I'm keeping loadIntoDeck for the library and the automatic mix, since those paths expect a result at once. With loads deferred, hasTrack alone is wrong. While a deck waits, it has no track yet, so a file in a later drop would be sent to that deck as though it were free. So I'm adding a small occupied lambda, hasTrack or loadPending, and using it wherever the drop asks whether a deck is free.

The busy-deck question with askYesNo still runs on the UI thread before the load is queued. That is fine because it asks nothing of the disk. The test should stall the disk, drop several files, and check that neither deck has a track while both are pending and the extra file is already in the playlist. It should then drop again on the waiting deck, open the disk, and check that the later file won.